The golden-test tool hashes decoded PNG pixels by calling OpenSSL's EVP API and hex-encoding the result inline. That hashing belongs in one shared helper, so that picture fingerprints and any other golden digests use the same algorithm and formatting. The "map WxH hex" line must keep the same output.

Right now pictureLine decodes the PNG and packs each 32-bit pixel into four bytes. It takes the bytes at shifts 16, 8, 0 and 24, so each pixel comes out as RGB then alpha. It then calls EVP_Digest with EVP_sha256 into a fixed EVP_MAX_MD_SIZE buffer and builds lowercase hex by hand from a local digit table. The hashing and hex encoding are tied into the picture-specific code. Any other golden case that needs a digest would probably copy this block, and the copies could drift apart.

I'll move the digest step behind a digestOf(bytes) helper that returns the lowercase hex string, and have pictureLine call it. The helper has to keep SHA-256 and the same hex formatting, or every stored picture golden stops matching. The byte packing stays in pictureLine because it is specific to pictures. I still need to check that digestOf exists or gets defined, and whether the OpenSSL include is still needed here. A test should confirm that existing picture goldens pass unchanged. It should also pin the output of digestOf on a known input, such as the SHA-256 of an empty string.